When the main SMS or MMS account's provider refuses a batch, the send stops, because there is nowhere else to turn. Users want to set up a backup SMS account and a backup MMS account, each with its own account, password and extension. They should be able to enter these on the system page or set them from the command line. The backups must survive a restart, and the user must be told when they cannot be saved.

Today AccountSettings holds only the main SMS and MMS accounts and the proxy. Start() reads them from the config and record, and nothing knows about a second account per kind. The send host's Account() accepts only the main account's name, so a backup can never be used even if one exists. I'll give AccountSettings a BackupAccounts member. I'll build it from the directory that holds the user login file, config.UserLogin().Path().parent_path(), together with the ProxySecret, because the password has to be kept alongside the other secrets. Start() loads it by record.name, so each user gets their own pair.

The two setters differ only in which slot they touch, so ChangeBackupSms and ChangeBackupMms both go through one private ChangeBackup(bool sms, ...). It keeps the previous value and applies the typed one. It compares what is held afterward, not the input, because the setter probably trims the fields to their byte limits, and an account that trims to the same value should not trigger a write. If Save() fails, I put the previous account back, so the value in memory never disagrees with what is on disk. The caller gets false: the page shows the admin-rights message and the command-line set reports an error.

Callers need updating. The system page fills and commits the six edits. The account command prints and sets the backups. The send host resolves a backup's password. Tests should check that an unchanged account does not call Save(), that a failed save leaves the previous account in place and returns false, and that a value cut down to the same stored form counts as unchanged.